The web admin's login setup duplicates logic that other admin tools need as well. That logic trims the user name, refuses a login by the schema owner with a warning, and turns version-mismatch and connect-refused errors into database errors that the login window can show. The web admin should get this behaviour from shared admin code so every admin tool behaves the same. What the user sees must not change.

Right now TdmMain::ExecConnect sets up two lambdas on the login dialog. BeforeConnect trims the user name and checks admincommon::IsSchemaOwnerName against ActiveScheme. If the name is the owner, it shows vrstrCannotConnectByOwner through MessageDlgLang and returns false. OnConnect calls Connect and catches VersionMismatch and ConnectRefused, rethrowing each as a db::DbError with the exception's message so the login window displays it. None of this is specific to the web tool. The yd admin probably needs the same hooks, just as it duplicated the ini-path code that is now moving to AdminIniFileName. So I am moving the whole hookup into one shared helper, admincommon::HookAdminLogin, declared in a common LoginChecks header. It takes the dialog, the active scheme, the owner-refusal text and a connect callback.

I pass the message text and the connect callback in rather than letting the helper know about TdmMain. Each tool has its own vocabulary variable and its own Connect, so the shared code stays free of any single data module. After the move this file no longer needs MessageDlgLang or ConnectErrors. The other admin front end should probably adopt the helper too, which still needs checking. A test should pin down four things. The user name arrives trimmed. An owner login is blocked with the warning and Connect is never called. Both refusal exceptions surface as DbError carrying the original message. Other errors pass through unchanged.